A smooth rock socket whose ratio sits exactly on an edge of the chart can stop the run in one units option and not in another. The kips-and-inches factors the method uses are slightly off from the exact ones, so a qu of 506.5 kPa typed in ksi reads as qu/pa 4.9995 and is refused. Likewise, a tip that the layer thicknesses sum onto can leave a tiny sliver of socket or miss a layer, depending on how the sums round. Values on an edge or boundary should be treated as on it in every units option. Stop messages should also show the ratio with enough digits that it is visibly beyond the limit.

At present `check_rock_properties` compares qu/pa and Em/sigma_n against 5.0, 48.0, 400.0 and 4000.0 exactly. The stated conversion factors (6894.0 kPa per ksi, 271430 kN/m^3 per kip/in^3) lie up to about 1.1E-4 below the exact ones. So a value on the edge, once converted, lands just outside. The stop lines also print with F4.2, F5.2, F6.2 and E8.2. A ratio of 4.9995 would print as 5.00 < 5.0, and 4020 prints as 0.40E+04, which says nothing useful.

My fix for the chart is a relative slack. A ratio counts as outside only if it is beyond the edge by more than a small share of the limit. I'll use 2.0E-4, which is comfortably above the 1.1E-4 mismatch. Because the chart is flat at its edges, a ratio inside that band can simply be read there. I prefer a share of the limit over an absolute epsilon, because the limits run from 5 to 4000. I also want the messages to carry the digits that put the value on the far side. F0.4 does that for qu/pa, since its margin near 5 is small. F0.2 is enough for Em/sigma_n. I still need to check that `format_lines` supports the F0.d descriptor the way the existing tests expect.

The socket-length side is the other half of the problem. `above_tip` clamps tip_depth minus top into [0, h]. When a tip is summed onto a layer boundary, rounding can leave a length of about 1E-15, and that stops the side method, or it can leave a layer just short of full. I'll snap both ends using `common::length_tolerance(tip_depth)` from the ties header. In the same way, the loops in `socket_length` and `smooth_socket_chart_stop` should break once the running bottom reaches the tip within tolerance. Without that, a layer whose top is the tip would still be visited. In `smooth_socket_chart_stop` the old test was bottom > tip_depth, which let a layer starting at the tip be checked against the chart and possibly stop the run.

The same break has to change in `igm_side_curves`, or the run and the stop check will disagree about which layers hold socket. Related boundary tests in the soil limits need the same treatment: the clay side friction window (1.5 m and the last diameter) and the 1.9 m base reduction. A 1900 mm base times 0.001 comes out above 1.9 and would wrongly be reduced. Those live in other files, but they are part of the same decision.

Edge cases to keep in mind are values exactly at the limit, values inside the slack band on either side, and tips summed onto the top or bottom of a rock layer. The tolerance for a tip of zero is also worth a look, along with whatever floor `length_tolerance` applies.

For tests, the expected stop strings in the rock socket and retrieve tests change to the new digits, for example 4020.18, 48.3192 and 4.9680. I also need a case for 506.5 kPa typed in ksi by the exact factor, and it should not stop. Beyond that, piles and sockets whose layer thicknesses sum onto the tip should be covered across every units option. The run and Retrieve must make the same decision: a tip on a rock layer's top has no socket, and layers of 0.1 and 479.9 in above a rock layer give no socket either.